The rotor work table still decides from pixel coordinates what a click on the face view of the rotor being assembled means: it measures the distance from the picture's centre, picks the ring, the core's dial, the core's face or the centre from that, and reads the turn direction from which half was clicked. Picture geometry does not belong in the work table. It makes the model hard to drive and test without pretending to click. The work table should act on the part of the face that was touched and on the turn direction. The on-screen behaviour and the existing expectations should stay the same.

Today `WorkTable::FaceClick(x, y)` does two jobs. First it turns a point into a zone. It rounds the distance from (95, 95) half to even through `FaceDistance`. Up to 25 is the centre, 71 to 95 the ring, 55 to 68 the core setting and 26 to 54 the turn-over. `TurnDial` treats `x > 95` as down and everything else as up. Only then does it do the second job, the key-table edit. The centre gives the assembly up. Ring and core dials wrap through 30. Turning over flips the side between 1 and 2. Nothing happens unless something is being assembled, and the two core zones need `CoreInserted`. The geometry is tied to the 190-pixel picture, so it belongs to the view.

I am splitting that. The work table gets `TouchFace(FaceZone, DialTurn)` with a new `DialTurn { Up, Down }`. It switches on the zone and applies the same guards and edits. `FaceZone::None` falls through to None. The distance rings and the half-picture rule move into a Qt-side `face_zones` header with `FaceZoneAt(x, y)` and `FaceTurnAt(x)`. `KeyBox::DotMouseUp` maps the point and calls the session only for a real zone. The session's `FaceClick` becomes `TouchFace` as well, with Up as the default turn. I could have kept `FaceClick` as a thin wrapper on the work table, but then the model would still include the geometry. I would rather the model not know the picture exists.

Ordering needs care. In the old code the ring check came before the `CoreInserted` test, so the ring works without a core, and that has to hold in the switch. The old code also fell through to None for a point between the bands, such as distance 69 or 70, or beyond 95. That now has to come out of `FaceZoneAt` as None, and the caller must not call `TouchFace` at all. The core-needed case must still return None and leave the table untouched, even though the zone mapping now yields CoreSetting for such a point.

The work-table tests click by coordinates throughout: `Assemble`, the assembly walk-through, the parameterised distance cases and the wrap-round test. I don't want to rewrite every case as zones, because the coordinates also pin the geometry. So I'll add a local `FaceClick(work, x, y)` helper in the test file. It maps through `face_zones` exactly as `KeyBox` does, returns None early for a miss, and otherwise calls `work.TouchFace`. Each call site changes only in form, and the expected values stay as they are. The session test has no need for pixels, so it can call `TouchFace(Ring, Up)` directly.

What the tests should keep pinning: (10, 95) and (20, 95) act on the ring. (95, 40) returns None with no core in place. The right half, e.g. (150, 95) or (190, 95), turns a dial down, so the ring goes 1 to 30. x = 95 counts as the left half and turns up. Turn-over alternates 2, 1, 2. Twenty-nine up-clicks take the core setting from 2 back round to 1 and write it into the `kCoreSetting` column. For every None case in the parameterised table, the key table must equal its earlier copy.

Beyond this file, `FaceDistance` and its `<cmath>` include leave `work_table.cpp`, and its declaration leaves the header. Whatever other callers reach the old `FaceClick` or `FaceDistance` will need a look. The session header and the key box already move to the new call.